Listing a very large folder can fail outright when the system refuses to start another thread, for example under a tight process or thread limit. The listing should still succeed, in the file system's own order, by doing all the work on the calling thread.

When `pending` holds at least `ParallelFrom` (4096) entries and more than one hardware thread exists, `ListFolder` constructs a `std::thread` to `examine` the upper half while the calling thread does the lower half. If that constructor throws `std::system_error`, the exception leaves `ListFolder` before `closedir(dir)` runs. The directory stream leaks and the caller gets an exception instead of a listing. The split is only a speed-up, so it should never be a reason to fail.

I'll declare the `helper` thread and a split point, `shared`, before the threshold check, with `shared` starting at `pending.size()`. Inside a try, I start the helper on the upper half and lower `shared` to half only after construction succeeds. If it throws, I catch it and nothing changes, so this thread examines the whole range. After that, one path calls `examine(0, shared)` and joins only if `helper.joinable()`, which removes the duplicated else branch.

A test should use a folder well above the threshold and check that the listed names match raw `readdir` order and count, so the two-thread path stays ordered. Forcing thread creation to fail is probably impractical in a unit test.